The statistics break when the log holds odd dates. A single row dated at the ends of time, such as 0001-01-01 or 9999-12-31, stretches "all days" over millennia, so charts try to draw a bar per day. A date that is no real day, such as 12/07/2026, 1999-02-30, 0002, an empty date or none at all, can sort first and leave the whole log looking empty. Readable rows should always be counted as if the odd ones were absent. The odd rows should be counted and named, and a chart spanning centuries should stay a reasonable size.

Today the whole range comes from two lookups. The first is min(Day) from LogDays where Day >= '0001-01-01'. The second is max(Day) where Day < '9999-99-99'. Each result is parsed by taking its first ten characters as an ISO date. That compares texts, not days. "12/07/2026" and "0002" sort below "2026-…", so whichever comes first becomes the minimum. It parses to an invalid QDate and allDays comes out empty, hiding every good row. A real but extreme day like 0001-01-01 parses fine and makes the range start in year 1. The range bounds are also built as first to last.addDays(1), exclusive. At 9999-12-31 that reaches past the last date that can be written as four digits, so the per-set query for a range ending there probably misbehaves.

I will replace the min/max guess with a summary of the log's dates. It gives the first and last days that can be shown, and counts and names the rows left out. Those split into two kinds: dated with a real day outside 1900-01-01 to 2199-12-31, and with no readable date. A row with no date at all and one with an empty date both count as "no date". The limits come from the log-dates helpers, data::logDay and data::firstLogDay, so the charts and the statistics agree on what a day is. The summary also produces a note like "2 log rows are dated outside 1900-01-01 to 2199-12-31 and not shown (…)", so a user sees why rows are missing. The range passed to the queries becomes inclusive on both ends, so no day after the last is ever computed.

Scanning every row to classify dates would cost too much on a large log. Instead I walk the distinct Day values with a recursive CTE that takes one index step per distinct day. Only the distinct day texts, not every row, need parsing in C++. Days within a range that are not real days, such as 1999-02-30, fall between the text bounds. So they have to be found and excluded explicitly, through a JSON array passed to json_each in a NOT IN. That keeps the per-day and per-set counts identical to a log without the odd rows.

For charts, a range from 1900 to 2199 would give over a hundred thousand daily bars. I add grouping into slots: a function picks a slot length so the range fits within a given number of slots. It stays at 1 for short spans and otherwise uses whole weeks, so bars line up with weeks. A second function sums replies per slot from the range's first day, with the last slot possibly shorter. The command-line stats output also needs to print the note, on the error stream for CSV and inline for text. That is a change elsewhere.

Edge cases I want covered are an extreme day at each end, impossible calendar dates, partial dates, foreign formats, empty dates and NULL dates. Also a range whose last day is 9999-12-31, and a log whose odd dates sort before all the real ones.

The tests should pin several things. The span's first and last days should be those of the readable rows. The outside and unreadable counts and named dates should come in order, with the note text matching. allDays should follow the span. Set summaries and per-day reply totals should be unchanged, both for the normal range and for one running to 9999-12-31. For slots, a log from 1900-01-01 to 2199-12-31 should give a week-multiple slot length, at most 731 slots, the right totals and correct first and last slots. A single year should still get one day per slot.